The project-artifact scan is slower than it needs to be on large source trees. To find build folders, it looks up full metadata for every single entry it walks past, including every source file. Yet it only ever acts on folders: files and links are never matched. On a tree with many files, most of the scan's time goes on lookups whose answer is thrown away. The artifact scan should skip that per-file cost and still find exactly the same folders. The large-file scan, which needs every file's size, must keep seeing everything as it does today.

Right now `walk` reads each folder with `readdir` and, for every entry other than "." and "..", calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before handing the result to `visit`. The artifact callback in `projectArtifacts` then returns false straight away for anything that is not `S_ISDIR`. Its comment says so: files and links are never matched. So in a source tree with many files, almost every `fstatat` call is wasted work for that scan. `largeFiles` is the other caller, and it genuinely needs the stat of every regular file for its size. The wasted stats belong to one caller, not to the walker as a whole.

The listing already carries a hint. `d_type` says whether an entry is a folder, a regular file, a link and so on, or `DT_UNKNOWN` when the file system does not fill it in. If the entry says it is anything other than a folder, the artifact scan can pass it over before the `fstatat` call. I plan to give `walk` a boolean, `foldersOnly`, that turns on this filtering. `projectArtifacts` passes true and `largeFiles` passes false. I prefer that to filtering inside the callback, because by the time `visit` runs the stat has already been paid for. I also prefer it to always filtering in `walk`, which would break `largeFiles`. A separate walker would duplicate the parallel queue, the device check and the swap handling for one `if`.

The filter has to be conservative. It skips only entries that are definitely not folders: `d_type` not `DT_DIR` and not `DT_UNKNOWN`. Unknown entries still go through `fstatat` and the callback's own `S_ISDIR` check, so file systems that leave `d_type` blank behave exactly as before, just without the speedup. Entries reported as `DT_DIR` are still stat'ed. That stat is needed anyway for the rest of the walk, since the device and swap checks live there. Links report `DT_LNK` and are dropped early. That matches today's outcome, since `AT_SYMLINK_NOFOLLOW` made them non-folders and the callback refused them. I need to update the doc comment on `walk` so it explains that with `foldersOnly` the visitor only sees entries that are, or may be, folders.

One subtlety is the marker lookup. It runs its own `fstatat` relative to `folderFd`, with links followed, and looks beside the folder rather than at the entries being walked. Skipping file entries during iteration does not affect it, because it does not depend on having seen the marker file as an entry. The `.git` exclusion and the depth limit act only on folders, so they are unchanged. The rest of the callback logic stays the same; I only re-indent it for the new argument.

Both call sites of `walk` in this file need the new argument. Any other caller elsewhere in the project would fail to compile until it gets one too, so that needs a look. I also need to confirm that `DT_DIR` and `DT_UNKNOWN` come from the `dirent` header already in use.

Tests should pin down that `projectArtifacts` finds the same build folders as before: both with marker files sitting beside them and with them absent, with symlinked folders not followed, and with `.git` and the depth limit still respected. A `largeFiles` test should confirm that regular files are still reported with their sizes, which shows that `false` keeps the full walk. If the test setup can create a file system that reports `DT_UNKNOWN`, a case there would cover the fallback path. Otherwise the fallback can at least be reasoned about from the condition.